Some layer and edit commands change the picture's image but leave its thumbnail in the picture strip out of date. After Toggle on/off, Up, Delete or Clear Background, the strip can keep showing the old image until something else happens to redraw it. The thumbnail should always match the current image. It should be redrawn in place, in the same strip entry, right after any command that alters what the picture looks like, so the strip can be trusted when picking between open pictures.

The layer commands test fixture already builds a picture from layers and shows it in a window. Each shown picture gets an icon in app->thePictureIcons. Some commands that change the composite image probably recompute the canvas without telling the strip. The icon then keeps the scaled image from before the command. Which commands miss the refresh, and where the refresh should go, still needs a look in the window's action handlers. The likely fix is a shared "image changed" path that the affected actions go through, rather than each action redrawing the icon by hand.

I want one test that covers every such command together, so a new command that forgets the refresh is easy to add as a case. Each case names the command and gives a member pointer to its action on testing::OpenedWindow. A flag says whether the command asks for confirmation, which Delete and Clear Background do, so the script answers the message box with OK first. For each case I reset the pictures and the icon list. Then I rebuild a ramp picture with red over columns 0–3 under green over 2–5, select the red layer, and show it.

To make the test independent of how the icon was first drawn, I redraw the thumbnail myself from a 30×30 fit of the current picture. The fit is made with Globals::newmPic and scalepic, which is why the test needs document/m_pic.h. That fixed "before" state lets me check the command's effect cleanly.

After the command runs, the test pins down three things. The fitted image must differ from before, otherwise the case proves nothing, so this is an ASSERT. The icon object at index 0 must be the same Picture, meaning it is redrawn in place and not replaced. Its pixels must equal a fresh 30×30 fit of the new image. SCOPED_TRACE names the failing command.